The RVX48 driver tests are written in a style that has drifted from the other encoder test files. They wrap the bench in a fixture subclass that exists only to add a one-line helper. They define a separate free function for today's date. They check which commands were sent by saving a command count before the calls and comparing against it after. Each of these adds indirection, and the count bookkeeping is easy to misplace. The tests should read like the rest of the suite, with the same behaviour checked, so that maintainers can compare files and follow them without learning local helpers.

The file currently defines Rvx48Driver as a class deriving from enctest::EncoderBench<sim::Rvx48>. Its only content is addRvx48, which forwards to addEncoder("RVX48", options). It also defines a free today() that floors system_clock::now() to days, and it is used in one place. The wire checks follow a two-step pattern: store commandCount() in a local such as before, run the driver calls, then compare commandsSince(before) against a vector of strings. In the resolution test, the device-state expectation sits between the call and the command check. That separates the command list from the call that produced it.

None of this is wrong, but it is overhead. The sibling tests are moving to a plain alias for the fixture in RVX46, a Commands alias, and a sentBy helper in RVX63. sentBy takes a callable and returns the commands sent while it runs. I want this file to match. I believe sentBy comes from the shared bench, since the RVX63 fixture also uses it, but I should confirm it is declared on EncoderBench and returns a vector of std::string for this line, so the comparison with Commands compiles.

The fixture subclass can then become a using-alias. TEST_F works with an alias to a class type, and the tests call addEncoder("RVX48", ...) directly. A wrapper was the other option, but it only hides a string that is already clear at the call site. I also drop today(). Its single use is easy to inline as floor<days>(system_clock::now()) minus 2000-01-01. A named helper for one expression costs more than it saves. The chrono namespace is already imported, so floor and days still resolve.

The case that needs care is the date-range block. There, two calls throw inside EXPECT_THROW, and one valid call writes. The existing check says the failed attempts still issue reads ("CR" three times) and only the last call writes "CWA70C1930FFFF". To keep that meaning, all three calls go inside one sentBy lambda, with the EXPECT_THROW assertions nested in it. The expected list stays CR, CR, CR, CWA70C1930FFFF. That preserves the claim that refused dates write nothing. Nested gtest assertions inside the lambda still report normally.

For set_resolution, the progress callback that FAILs on any line stays inside the lambda. The sentBy result is compared to {"RF7"}, and the check that device().resolutionCode() is 7 moves after it. The later hostBytes() snapshot and the failsWith checks keep working the same way. The chattering-encoder and short-record tests only change how the encoder is added.

What the tests must still pin down is unchanged. The baud and DTR line settings stay as they are. Out-of-range dates on both sides are refused with the boost negative and positive overflow exceptions before any write. The exact command strings stay the same. restore_defaults leaves the record with today's day count. Resolution code 0xB still reads as 2048. When this is done, the file should compile against the shared bench and the suite should pass with no assertion weakened. The expected vectors should be identical to those the count-based version compared against.